Operand address comments (";\t\t// address $…") and the "is equivalent to $…" text are built with snprintf for every annotated operand, which is slow in large listings. Build them faster while keeping the output byte-for-byte the same: eight zero-padded lower-case hex digits, as %08x gives.

Today note_operand_address formats the head of the address comment through snprintf into a 40-byte buffer, then assigns it to w->address_comment and appends the equivalence text. equivalence_text does the same with its own snprintf. Both run once per operand address in ET_EXEC output, so the formatting cost adds up, and the packet path already avoids snprintf for the same reason. This file already has a constexpr table of hex pairs, HEX_PAIRS, used by format_address_line. I'll add a shared helper that writes exactly eight hex digits, with no NUL, from the 32-bit value, filling one byte pair per step from the right. It needs a declaration in the header so equivalence_text can use it. The header comment will say lower-case digits, so I need to check that this table is lower-case to match %08x. The other file's HEX_PAIRS is upper-case and is not suitable here.

Each caller starts with a literal template that already has eight zeros. It finds the digit offset as the size of the prefix literal minus one, and the helper overwrites the zeros in place. For the comment, I'll assign with an explicit length (sizeof head - 1) rather than rescanning the string. The value is still cast to uint32_t, so wider addresses are truncated just as before. A test should compare the output against snprintf("%08x") for 0, 0xFFFFFFFF, and mixed values such as 0x00ab00cd. It should also check the trailing space in the comment head and that the equivalence text is unchanged.